Today an integer in a text file that lies beyond the int range reads silently as the nearest int, so callers cannot tell it apart from a real INT_MAX or INT_MIN. For most settings that clamping is fine. A patch section's entry count and a tuning scale's ratio must be exact, though: a huge count currently reads as "everything that follows", and a huge numerator turns into a wrong pitch. The integer scanner should report when it clamped, and those readers should refuse such numbers as unreadable.

Right now scanInteger accumulates the magnitude in a long long and caps it at INT_MAX + 1. A positive value above INT_MAX returns INT_MAX, and a negative one returns minus the capped magnitude. Because the cap sits exactly at INT_MIN's magnitude, "-2147483648" and "-2147483649" both come back as INT_MIN with nothing to separate them. The result only carries value and length, so the patch reader's integer() and the tuning reader's scanDecimal cannot tell a clamped number from a genuine one. I will add a beyondInt flag to ScannedInteger. I will also raise the cap to INT_MAX + 2, just past INT_MIN's magnitude, so the edge and one beyond it stay distinct without risking overflow. The sign is then applied to get a long long, and that is compared against INT_MAX and INT_MIN to clamp and set the flag. The alternative would be to return nullopt from scanInteger itself for out-of-range numbers. That would break the deliberate rule that a hand-edited huge setting means "as large as possible", so I keep the clamp and leave the decision to each reader.

The readers that need exactness change. scanDecimal returns nullopt when beyondInt is set, so "3000000000/2" falls to "unknown line format". integer() does the same, so "[99999999999 States]" becomes garbage where a header belongs. The existing test that expected the States entries to be read after such a count goes away, and that text joins the garbage list instead. Both comments need rewording.

In this test file, IntegerCase gets a beyondInt field defaulting to false, and the test compares it. The edges LargestInt and SmallestInt must stay false. OnePastTheLargest, OnePastTheSmallest, both Oversized cases and OversizedHexadecimal must be true while keeping their clamped values and full lengths.